Every message, caption, menu item, dialog title and file filter the program shows is fixed at build time in a single language. Someone whose locale asks for English cannot read a failed save, the render area's right-click "save picture" item, or the save dialog. The program should show English text when the user's locale asks for it and Japanese otherwise, across all its windows and messages, including picture saving. A failed save must still name the full path of the file that could not be written, whichever language is in use.

Right now the picture-saving code takes its strings as compile-time constants from the messages header: kCannotSaveFormat, kSaveErrorCaption, kSaveDialogTitle, kPictureFilter, kPictureExtension and kSavePictureItem. show_save_error depends on kCannotSaveFormat being an array. It sizes a stack buffer as sizeof kCannotSaveFormat plus kPathSize and formats the path into it. Once the text is chosen at run time by language, the format is just a const char*. A sizeof on it would give the pointer's size and truncate the message, so I measure it with strlen and allocate a std::vector<char> of strlen(format) plus kPathSize. That is always enough: a path read into a kPathSize buffer holds at most kPathSize minus one characters, and the %s it replaces frees two more, so the terminator fits.

I look up each string through a single lookup by id instead of putting a language check at every call site. That way each language's table can be checked at build time for a missing or repeated id. The file extension handed to the save dialog is not shown to the user, so it stays a plain local constant rather than becoming a translated entry. The save failure reuses the data-error caption, which the new id list notes is also the caption of a failed save. The filter is a list of zero-separated pairs ending in a second zero. It passes through as a pointer, so each language's table must keep that double terminator.

Every other file that included the messages header has to move over too: data loading, dropped files, start-up and the full-path check. Several of them have a parameter or local called text, and that would hide the lookup function, so I rename those to message. In this file the old buffer was also named text. A test should check that the tables cover every id in order. It should also build a save-failure message with a path as long as the buffer allows and confirm the path comes out whole in both languages.